The sheet windows still treat the project database as a sheets-level type, declared inside qmz3::sheets and reached through the old sheets/BukkenDB.h header. The project database now belongs in its own project area. The member search-and-replace window and the index and sheet windows should refer to it there, so the sheets code stops depending on the old location.

Right now Frm_部材検索置換 takes a ProjectDb by reference in its Display factory and its private constructor, and it stores that reference as m_project. Its header forward-declares ProjectDb inside qmz3::sheets, so every use resolves to a sheets-local class. The project database is being moved to qmz3::project. That makes the sheets-scoped declaration wrong, and it would probably leave an incomplete type that never matches the real one. The other windows have the same problem: Frm_C1_INDEX, Frm_D1_INDEX, Frm_C1_INDEX_2, Frm_C1B and Frm_D1B. Their sources also use bukken() and the SlotC1/SlotD1 constants, which now live in the project namespace.

In the header I will forward-declare ProjectDb in qmz3::project, not add a using-alias inside sheets, so the dependency is stated plainly. Every signature and member then spells project::ProjectDb. The source definitions of Display and the constructor must match the header exactly, or they will not compile. Other callers that pass the database, or include sheets/BukkenDB.h, still need a look. A build of the sheets UI is the main check. A test should show that Display returns the same loaded form when it is called twice on one project.